Moving the cursor through a long check list is slow. Each step of the current entry immediately tells the list view which row is selected and focused, and scrolls it into view. A command that moves the cursor many times in a row, such as paging or jumping across thousands of entries, does all of that work for every intermediate position. Only the final position matters to the user. The view should show the current entry once, when it next draws or handles input, the same way it already picks up a changed entry count lazily.

Today `SetCurrent` calls `Count()` and clears the selected and focused state on the row in `shown`. It then sets that state on the new row and calls `ListView_EnsureVisible` straight away. The model already defers telling the view the number of entries until the view draws or is used, because that call is slow and a command may add thousands of entries. The current entry gets no such treatment, so a loop that moves the cursor pays for a state change and a scroll on every step.

I'll make `SetCurrent` only record `current` and mark the view as out of date with a flag. It invalidates the view without erasing, and only on the first change since the last sync, using `std::exchange` so repeated calls stay cheap. A new `Sync()` does the real work: it always calls `Count()`, and if the flag was set it moves the selection from `shown` to `current` and scrolls to it. The subclass procedure `ListProc` already calls `Count()` on every message except `WM_NCDESTROY`; it should call `Sync()` instead, so the invalidation and any user input both bring the view up to date. That hook is better than adding a timer or having callers flush, because it matches how the count is already handled.

Deferral brings an edge case. By the time `Sync` runs, entries may have shrunk, so `shown` can point past the end. The `Shown` helper used to reset `shown` to -1 when it was at or past `entries.size()`. Instead, `Sync` guards the deselect with `shown < counted`, where `counted` has just been refreshed by `Count()`. That also covers shrinking that happens between two syncs. `Shown` then reduces to `SetCurrent(now)` plus a full invalidate with erase. `current < 0` still clears `shown` and leaves nothing selected.

Anything that reads the view's selection or relies on the view having scrolled right after `SetCurrent` needs a look, since the state now lags until the next message. The key handler probably reads `current` rather than the view, but I should check. A test should move the current entry many times before a sync and check that only the last entry ends up selected and visible. It should also shrink the list below `shown` before syncing and check that no stale row is touched. Finally, it should confirm that setting the current entry to -1 leaves no row selected.